The serial link runs on Qt's serial port module, and a few other parts of the program depend on POSIX-only calls: flushing to disk with fsync and catching stop signals with sigaction. The command line and the window are meant to build and run on Windows as well. Today that needs Qt SerialPort installed and breaks on those POSIX calls. The serial port should come from the operating system directly. Ctrl+C, Ctrl+Break and closing the console should stop a batch run cleanly on Windows. The pseudo-terminal tests should keep passing against the new port.

The pseudo-terminal tests build a QtSerialBytePort from link/qt_serial_port.h. They hand it to IOProcess and TSerial, or open it directly to check that a second opener gets OpenError::Busy. One test builds it with 300 as its constructor argument, probably a read timeout, since that test checks that reads wait their time and that purge drops what arrived. The port settings code also lists present devices through QSerialPortInfo and finds the config directory through QStandardPaths. Elsewhere, programming_log calls ::fsync and cli_batch uses sigaction, so Windows is shut out in more than one place.

I am replacing the Qt port with a SystemSerialPort built on the platform's own serial interface. I am keeping the byte-port interface the link already uses: open(path, line) returning a result with ok() and an error, the timeout constructor argument, and purge. That way IOProcess, TSerial and these tests change only in the type they name. I am choosing that over keeping Qt behind an #ifdef because then one code path serves every platform. With the dependency gone, presentSerialDevices and userConfigDirectory must leave the Qt-based settings file and be rebuilt elsewhere. How and where they are rebuilt still needs a look.

For the other pieces, flushToDisk(fd) in file_io wraps fsync or FlushFileBuffers, and the programming log calls it. On Windows, catchStopSignals installs a console control handler. On close, logoff or shutdown events, that handler sleeps about 4.5 seconds so a run can reach its stop before Windows ends the process. The tests should pin down what they already cover on a pty: it opens without modem lines, a second opener is Busy, timed reads wait, purge discards, and a missing device gives a helpful message.